In the CSS inserter, rows that take a typed value show the caret marker "|" in their visible label. That marker belongs to the text that gets inserted and should never appear to the user. Those row labels should show clean text, just as hover captions and status tips already do.

The test HoverTextsNeverShowTheCaretMarker walks every inserter kind and every action. It hovers each one and checks that neither the toolbar window title nor the action's status tip contains '|'. It never looks at the action's own text. So a row label built straight from the insertion template, with the caret marker still in it, goes unnoticed. That is probably what happens for the CSS rows that take a typed value, kind 0x2. The label is most likely taken from the raw snippet, while the hover paths already strip the marker.

The fix belongs where the CSS inserter builds its row labels. The marker has to be dropped from the displayed text only, and the inserted text, caret placement included, must stay as it is. I'll reuse whatever stripping the hover caption already does rather than write a second one. The test then also asserts, for kind 0x2 only, that a->text() has no '|'. I keep the check limited to that kind because other inserters' labels may show the character legitimately. The test comment grows to cover CSS rows as well.